When the progress callback passed to BlockRuns::Write asks to stop, the output file can still grow past the point where the stop was requested. While the caller is inside that callback, helper threads may take further runs and write them. A stop should end the file within the runs the makers already held when it was requested. No new run should be started while a stop might still be coming. Callers use the stop to cut output short, so a file that keeps growing afterwards is wrong.

Today Runs::Report takes the caller's unique_lock. For each block still to report, it bumps `reported`, unlocks, calls `written(k)`, then relocks and sets `stopped` if the callback returned false. While the lock is released, every helper in the `work` loop can see `stopped` still false and `runs.next` below `runs.count`, so it takes another run. Those runs are then written, because the only later guard is `!runs.failed`, and the end of the file depends on how long the callback took. That is the cause. The unlock exists to keep makers running during a slow callback, and that same freedom lets them get ahead of a stop.

My fix is to call `written` with the mutex held. Then no maker can pass the `runs.stopped` check and take a run between the start of a report and the point where `stopped` is set. Report no longer needs the lock object at all: it becomes a plain loop over `ToReport()` that sets `stopped` on a false return. The three call sites change to match. The two inside `work` already hold the lock, including the one after `changed.wait` wakes. The final call after the helpers join only needs a `lock_guard`. I considered keeping the unlock and instead re-checking something before each run is taken, but any such check runs before the callback's answer exists, so the window stays open. Holding the lock is the simple way to close it.

The cost is that makers waiting on the mutex stall for as long as a callback runs. The callback also must never touch `runs.mutex` or wait on makers, or it deadlocks. I still need to look at the callers to confirm none does. A test should make the callback return false at some block, preferably after a delay so helpers would have raced ahead under the old code. It should then check that no run is taken after the stop and that the file ends within the runs already held.